The server's per-connection limits are about to grow: head and body timeouts, an overload cap, and a budget for body bytes in flight. The linger time is defined on its own next to the linger routine. All connection timing limits should live in one place, so they can be read and tuned together.

Right now the linger header defines both bounds itself: kLingerTime as a std::chrono::seconds of 2, and kLingerBytes as 64 MiB. That is why it includes <chrono>. The connection-handling work is adding more limits: request-line and head size, head and body timeouts, and overload. Those belong in a shared https/connection_limits.h. Leaving kLingerTime here would split the time limits across two headers. So I move it there and have linger.h include that header instead of <chrono>. Existing users of kLingerTime who include linger.h then still see it. I need to check that it is declared in the same sorvanel::https::internal namespace, or is otherwise reachable from it.

kLingerBytes stays here because it is specific to draining a socket. I reword its comment to point at where the time bound now lives. Its meaning stays the same: at most that long and that many bytes, and past either the client gets its reset. Tests should still show that a refused request lingers and then ends. The new head and body timeout cases should sit beside them.